Input scripts for orvanta-sim can move the mouse and press keys, but they cannot say which window is in front. That leaves alt-tab, the game console, and having no window focused out of reach of scripted runs. Scripts should be able to change the foreground window on a chosen frame, using the words game, console, other or none. A bad focus line should be refused with a clear reason, just as other malformed lines are.

Today ParseLine understands four verbs: mouse, down, up and tap. Any other verb falls through to "unknown event ... (mouse, down, up or tap)". Focus needs a new event kind, Focus, and a window field on InputEvent that holds a Sim::Foreground. Playback then passes that value to Sim::SetForegroundWindow. The parser is the piece I am working on. I'll handle focus before the down/up/tap check, because that check rejects every unknown verb. The line must have exactly three fields, and the third must be a known window name. I'll look up the name in a small constexpr table of string_view-to-Foreground pairs rather than an if-chain, so adding a name later stays a one-line edit. The match is exact, so "Game" and "chrome" are refused. A missing window and an extra word are refused the same way, with one reason that lists the choices: "focus takes one window: game, console, other or none". The unknown-verb message should also mention focus.

The window member should default to Foreground::Game, so key and mouse events still compare equal in tests that don't set it. Tests should cover each of the four names, focus lines sorted by frame, tab-separated fields, and each rejection case. The fuzzer needs to write focus lines back out and compare the window field, and the CLI help for --input should list the new verb.